In a right-to-left grid, a press on a merged cell does not reliably act on that merged cell. With columns running from the right, a merged cell's base cell is its rightmost part. A click on its leftmost part, in a covered cell, should still move the current cell and the selection's left edge to the base cell, as it already does left to right. Without this, selection and editing on merged cells break for right-to-left users, such as those running in an Arabic locale.

The existing press test covers a merged cell only left to right: a click on a covered part of the merge reports its position to OnMouseDown and acts on the base cell. Left to right, the base cell is the top-left of the merge, so a press there and a press on a covered cell to its right and below resolve the same way. When BiDiMode is bdRightToLeft, columns are laid out from the right. The base column 5 then sits to the right of column 6. The code that maps a press point back to a cell and then snaps to the merge's base probably assumes the left-to-right layout. If so, a click near the merge's left edge lands on column 6 and is not folded back to column 5, or the selection's Left ends up wrong. I still need to check the hit-testing and merge-resolution path for that assumption. I'll fix it there and leave the test expectations alone.

For the test, I'm adding a fixture derived from GridPressTest. It enters an Arabic locale through a TLanguageScope held in a unique_ptr, which is why the test file now needs the memory header. SetUp creates the scope before the base SetUp, sets bdRightToLeft and processes events. TearDown releases the scope after the base teardown, so the locale covers the grid's whole lifetime.

The test turns editing off and range selection on, merges 2×2 at column 5, row 4, and first asserts that column 6 lies left of column 5, so a layout regression can't pass silently. It then clicks six pixels in from the merged rect's left edge and four up from its bottom, which is inside display cell (6, 5). It expects Col 5, Row 4 and a Selection().Left of 5.